Searching the index is stateful today. The and/or search calls split the keyword text themselves, rewrite the caller's buffer, and leave their pages, place counts and read statistics inside the index object. So two searches cannot run side by side, and a caller cannot get a result as a value of its own. The hit marker also has to redo the splitting. I want the keyword text checked, split and normalised once into a value that both evaluation and hit marking can read. I want a search that returns its result and leaves the index's last result untouched. The existing and/or calls must keep behaving as they do now.

Right now `CIndex::Search(query, useVariants, firstMode, laterMode)` does several jobs at once. It asks `CountTerms` whether the text may be evaluated and resets `lists_` and `postingBytesRead_`. It then walks the caller's buffer, turning each U+0020 into U+3000 and cutting terms at those points. Each term goes to `EvaluateTerm`, which normalises it and merges into `lists_`. Parsing, normalisation and state mutation are tangled together. The result only exists as members of the index, so concurrent searches are impossible. Anyone who wants the normalised terms or the mark text must repeat the work.

My plan is to move the text side into its own step. A parse function returns an optional checked query holding two things: the terms, each already normalised, and the mark text, which is the keyword text with spaces written as U+3000. Evaluation becomes a `const` `Search(query, method, useVariants)` that builds and returns a result value. That value carries pages, place counts, the damaged-list flag and the posting bytes walked. The term loop picks union for "or", and for "and" it replaces on the first term and intersects afterwards. A per-term helper merges into a caller-supplied result rather than into `last_`. `SearchAnd`/`SearchOr` become thin wrappers. They parse the text, return the previous count if it is rejected, otherwise store the new result in `last_` and copy the mark text back into the buffer. I considered keeping the member state and locking around it, but a search that only reads the tables and the mapping can simply run in parallel. The stored last result then stays only as the design's interface.

The edge cases need care. Empty text and text of only spaces must be rejected, and so must a term with a disallowed low character such as "a". An ideographic space does not separate terms, so "漢\u3000字" stays one term. A bare "*" normalises to an empty term, which matches nowhere. Leading, trailing and repeated spaces must all survive as U+3000 in the mark text while producing no empty terms. Gap marks fold during normalisation, so "*字**" becomes "字*".

Other code has to follow. The header includes the new query header, the result type replaces `ResultLists` (the merge test uses the new name), and `resultCount` becomes a computed value. The destructor no longer needs to be virtual. Call sites of the old header probably need a look.

The tests should pin parsing with a table of cases. That table covers splitting, normalisation, the exact mark text, and rejection giving no query. A second test runs an "and" on "丙" first and then calls `Search` for "甲 乙" both ways. For "or" it checks pages 5, 9, 2 with counts 2, 1, 1, no damage, and some posting bytes read. For "and" it checks page 5 with count 2. Finally, `pages()` must still report 3 from the earlier `SearchAnd`.